Loading a saved game accepts files the program could never have written. A file whose half-move count runs past the last recorded move, one with a player's clock near the 32-bit limits, or one with a time control below zero all load. The engine then does clock arithmetic on those values. Such files should be refused and leave the current game untouched. Files the program itself writes, even at the largest "Autre" setting, must still read back. Saving over a read-only game must fail even when run as root. A game file that is overwritten should keep its permissions.

Today fichier_partie_valide checks the current half-move index, whose turn it is, that the count is at most NB_DEMI_COUPS_FICHIER_MAX, the square contents, the name and the level. It does not look at the records the count claims. A file can say it holds more half-moves than it records. Its clocks can hold any 32-bit value, which then flows into allouer_temps and the search's clock arithmetic. The validator is getting per-record checks: every record from 1 up to the count (below the settings records) needs a nonzero depart, and in every record from 0 up to the count both clocks must lie within a plausible bound. A negative time control should probably be rejected in the settings check too. I need to pin that in this test file.

The natural place is the table in DamagedFilesAreRefusedAndChangeNothing, which already mutates single bytes and expects a refusal with nothing changed. I add four cases. Setting byte 0 to 5 makes the count run past the recorded moves. White's clock at offsets 76–79 is set to 2^31 − 1 and Black's at 80–83 to −2^31. The time control at 65228–65231 is set to all 0xFF, which is −1. The existing loop then checks that each one is refused and leaves the target game as it was.

The new count rule breaks one existing test. SettingsCountAndPositionSitAtTheirFileOffsets sets a count of 300 but records no moves, so it would now be refused. I fill depart for half-moves 1 through 300 with a value in 1..72, keeping the test about offsets and not about emptiness.

The other side matters as much: the bounds must not refuse what the program writes. I add a test that saves the largest "Autre" setting, 55 times (INT32_MAX − 2) / 60 and 60 times that less 2, with the minutes alongside. It uses 37 recorded half-moves with a count of 37 and a White clock of 5,000,000. The file must read back, and cadence_temps must survive. Then I clear depart on record 37 and save again, so the count claims one more move than is recorded, and loading must fail. This pins the rule at its exact edge: the last counted record must hold a move. The clock bound has to sit well above 5,000,000 and well below the limits, so the arithmetic elsewhere stays in range. Allocation in the engine is probably being widened to 64 bits and clamped at the same time for those large controls.

Saving has two requirements to pin. First, if a game file is read-only, saving over it must return false, and the bytes and mode must stay as they were. That must hold for root as well, which a plain open for writing would not enforce. So the save has to check the permission itself, not count on the open failing. Second, when a file is replaced, probably by writing a fresh file and moving it into place, the new file must keep the old mode. The test makes a file 0600 (owner read and write), saves over it, and checks that the mode is still exactly 0600.

For the read-only case I set owner and group read only, then try to save a modified game. I compare the file's bytes to a copy taken before, and compare the permissions to what I set. The fixture's temporary folder probably needs write permission on its own files at teardown. That should be fine because the directory itself stays writable, but I'll check it.